When a device's admin state gets large, an admin-log snapshot exported from it carries a manifest that is bigger than the manifest size limit. Every device then refuses the package when absorbing it. A device whose state has grown past that size, including growth from other devices' lines, can never send a usable snapshot again. Snapshots should always stay absorbable. If the state does not fit, the package should still carry every line in its body, and an encrypted body should keep its description.

Right now `admin_snapshot_content` puts the full admin state, from `rt.admin_state()`, into the manifest's `state`, and the manifest is signed and written as is. On absorb, a manifest text above `qzpkg::kMaxManifestBytes` is rejected. So a large state poisons every snapshot from that device, and nothing shrinks it again. The state is only derived. It is replayed from the body lines, which travel in `body/admin.ndjson` regardless. Dropping it leaves the receiver with no derived state, the same outcome as when this device's own replay fails. I'd rather do that than truncate or split the state, because half a state would be worse than none.

I'll add `fit_snapshot_manifest` and have the export path probably call it once the signed manifest is built. It renders the manifest with `zip_write::manifest_text`, returns early if there is no state or the text fits, and otherwise replaces `state`. The catch is that `state` also holds `body_encryption` for encrypted bodies, which the receiver needs to decrypt. So I keep that single key when it is present and drop the state entirely otherwise. Then I re-sign with `rt.device_key()`, since changing `state` invalidates the old signature.

The test needs a state big enough to pass the limit. I'll use sixteen thousand `qz.vault.linked` lines with `vault_identity` as a public field, so the state grows per line. I'll export a plain and an encrypted snapshot and read each back. The checks are: the signature verifies; `event_count` is 16001, meaning the body carries every line plus init; `state` is absent for the plain export; and for the encrypted export `state` holds only `body_encryption`, whose frame is `qz-encrypted-body-v2-zip`.